The dictionary benchmark only measures look-ups through the main window's handlers. Now that a word table can answer prefix searches from an index as well as by a plain scan, I can't see how much each costs on a full 32767-entry table, or what building the index costs the first time. I'd like the two search methods timed side by side, for a worst-case keystroke and a typical one, plus the one-off build cost and a scroll to the very end of the list. The set-up this file repeats should come from the shared benchmark support instead.

Right now this benchmark builds its whole world itself. It makes a temporary directory and a WordStore, silent messages, random, tickers, pointer and speech, then Services, a Navigator, and an offscreen QApplication in main. It generates 32767 sorted lower-case words over the letters a..y and writes them into the main file. After that it types into the Start screen's Text0 and moves its VScroll1. Every measurement goes through the window, so a keystroke's figure mixes the table search with the count rule, the settings read and the widget updates.

That no longer answers the question I have. WordTable keeps its texts in contiguous buffers now. A prefix criterion is answered by an index that the first prefix search builds, and scanFirst/scanLast remain as a plain scan in stored order. To judge the index, I want both methods timed on the same table, with everything around them removed.

The set-up is boilerplate, and other benchmarks probably need the same world, so I'll move it into a shared bench_support header. BenchWorld is sized to schema::kMaxRows and exposes words, navigator, store and mainFile(). runBenchmarks replaces the hand-written main. This file keeps only what is specific to it. The fixture still types "a" once, which loads the table and now also builds its index. It then takes the shared table from world.store.table(world.mainFile(), kLanguagePairs[0]), so the indexed runs measure steady-state searches, not the first build.

For the table-level numbers I'll copy the look-up's pattern for one typed text. It searches the whole text, then falls back from one character shorter down to one, stopping at the first hit. A Method value picks findFirst or scanFirst, and benchmark captures name the two variants. The worst case is twenty 'z's. No word starts with z, so every length misses, and the scan pays twenty full passes. I'll share that text with the existing window-level worst case. The typical case uses the first four letters of the middle word, which hits at once. Because the indexed runs skip the build, I'll measure it on its own: construct a WordTable from the generated rows and run one findFirst for "a", reported in milliseconds.

On browsing, the current loop flips between middle and middle + 1. To add a scroll to the end I'll generalise it to flip between a position and position − 1, so that passing kMaxRows doesn't go past the last value. I still need to check that the scroll bar's maximum actually reaches kMaxRows; otherwise setValue clamps and half the steps become no-ops. The first setValue before the loop only synchronises, as before. The generator keeps drawing words after duplicates are removed until it has kMaxRows distinct ones, so the generated list does not come out shorter than kMaxRows.

The benchmark doesn't check that both methods return the same row. It only stops the result being optimised away. The agreement belongs in a test: for many prefixes, including a miss at every length, the empty-source rows, and first and last, findFirst and findLast must equal scanFirst and scanLast. The test should also confirm that the index built on the first search gives the same answers afterwards.